A window embeds the content view's toolbar content inside its own toolbar, and the detail pane puts its own items into that toolbar. When the window is torn down it may delete its toolbar before or after the content view. In at least one of these orders the detail's toolbar items can be deleted twice, which crashes on close. Either teardown order should work cleanly. Switching panels should still swap the detail's items in the toolbar and get rid of the old ones.

The content view hands out a toolbar content widget that a window reparents into its own toolbar layout. The detail pane supplies its own toolbar items, and those end up under that content widget, so under the window's toolbar. When the user picks another panel, the detail's old items leave the toolbar and are destroyed. Ownership is split. Qt's parent chain makes the toolbar own the content and the items, but the view probably also keeps pointers to them and deletes them itself when it goes away. If the toolbar dies first, those pointers dangle and the view's teardown deletes them a second time. The other order can go wrong in a similar way.

The fix I want is to have one owner. Qt parenting decides lifetime, and the view's references to anything living in the toolbar should be guarded, with QPointer or a destroyed connection, so the view never deletes what it no longer owns. A simpler idea is to have the view always delete the content, but that fights the window's layout. The window already owns the toolbar, so deleting the toolbar has to take the content with it. When the view goes first, it should still delete the content it created, since the window didn't ask to keep it. The detail also needs a look so its items follow the same rule.

The test needs both orders, so I'll make it data-driven on a toolbarGoesFirst flag. It embeds the content in a plain QWidget toolbar and checks that the detail's items sit under that toolbar. It then switches rows and confirms the old items get deleted (with QTRY, since deleteLater may be involved) and the new ones are in place. Last, it resets toolbar and view in each order and checks that the content is gone after the first reset, with no crash on the second.